Several test files build a kmSession by hand, and each repeats the same steps: fill a KmFormat line by line, add kmVariables at numbered columns, assign roles by position, and in some files set the delimiter and missing-character options. This file's session factory does the same for its Year and Age variables. The repetition makes tests hard to read and easy to get subtly wrong. I want this factory to use the shared test-session construction the other tests are moving to, while building exactly the same session and keeping the same behaviour.

Today MakeSession builds two KmFormats by calling AddLine with values "0", "1", and so on. The Year labels are "2000+i" and the Age labels are "G1", "G2", and so on. It adds Year at column 1 and Age at column 2, passing nullptr for Year's format when there are no year lines. For Age it passes the format whenever nAdjustLines >= 0, so an empty format is still attached when the count is zero. It then marks column 1 as independent and, only when bAdjustmentRole is set, column 2 as adjustment. The other session-building tests are switching to shared helpers: a label-format builder that takes a list of labels plus a first code, and a variable adder that takes name, role, by-variable flag and optional format. This file should use them too.

I want the same formats, so I build plain label vectors and ask for codes starting at 0 with data type 'I'. The old code never set a data type, so I should check that 'I' matches the KmFormat default. Otherwise I risk changing how the tests classify formats. Age gets the adjustment role or the no-role marker, and neither variable is a by-variable. I keep both null-format conditions as they are, including >= 0 for Age, because tests may depend on an empty but present format. The formats must stay alive until the variables copy them, so they are locals declared before the call.

I need to confirm that the helper assigns columns 1 and 2 in list order, as the old code did. The existing tests in this file should pass unchanged, which shows the refactor keeps their behaviour. The option setters that follow stay as they are.